Reference data can today only be coded as mean and SD, log-SD, or percentiles, but WHO growth standards are published as L, M and S per age. Please let reference data be given in LMS form, optionally with WHO's restricted rule, which extends scores linearly beyond ±3 SD. SD scores and values at a given SD must come out right between lines, and bad input must be rejected with clear messages. Both stored forms must keep LMS data unchanged, and the XML form must keep every digit, so that converting the bundled knowledge base from binary to XML and back gives the same bytes.

Today a reference data object is built from its type alone, and that type is one of sd, logsd or percentiles. Each line carries either x and sd or a perc list. The XML writer rounds numbers to six significant digits, so the first XML copy of the knowledge base can differ from the binary it came from. WHO tables give L, M and S per row and have no mean or SD. Turning them into sd or percentile data would lose the skew, and the scores would no longer match WHO's software. So LMS needs to be its own data kind.

I add kTypeLms with l, m and s elements in both anamnestic and followed lines. The value at z is M(1+LSz)^(1/L), with L = 0 falling back to M·exp(Sz). The score of y is ((y/M)^L − 1)/(LS), or ln(y/M)/S when L = 0. Between lines I interpolate L, M and S linearly and then apply the formula. Interpolating the values instead would disagree with WHO's own practice. Outside the x range the result stays undefined, as it does for the other kinds. There is no clamping: a plain LMS score of 8 stays 8.

WHO's restricted rule is not a different data shape. It is a way of reading the same L, M and S, so I pass it as a second constructor argument (a bool, off by default) and don't add another type. Above +3 the score becomes 3 + (y − v(3))/(v(3) − v(2)), and below −3 it mirrors this with v(−2) − v(−3). The value at a given SD inverts that linear extension. Exactly 3 must give 3 on either branch. The reference layer has to set this from a restricted="yes" or "no" attribute, refuse it for non-LMS data, and store it as a flag. Binary reading must also reject the restricted flag on any other kind.

There are edge cases. A value of zero, a negative value or an undefined value has no score. When 1 + LSz ≤ 0 the curve has no value, so value-at-SD is undefined; under the restricted rule the linear tail still gives one. Loading must reject M ≤ 0 and negative S with "Wrong LMS value.", and a missing s with "Undefined numeric value in line.". An l that is not a number gives "l value error". Sd or perc elements inside LMS data are wrong, while older kinds keep ignoring l, m and s elements. For drawing, LMS data use the format's SD lines, as sd data already do.

For storage, an LMS line gets record code 16 followed by L, M and S as three tagged numbers, still under format byte 17. Every truncation of that data must fail through the ok flag. The XML writer must keep every digit, both for LMS values like -0.3521 and for long sd values and month ages with div. Only then can the bundled knowledge base round-trip from binary to XML and back to identical bytes, and the old comment about six-digit rounding goes away.

The tests I write in this file cover each of these. There are score and value cases for L = 1, 0 and −1, and restricted cases above, below, within and exactly at 3. Followed interpolation gets a case at x = 1.5, where L = 0, M = 110 and S = 0.075. The loading errors each get a case. Binary round trips include the truncations, and one test pins the exact bytes of an LMS line record. XML round trips cover LMS and high-precision sd data, and a check confirms that LMS data draw the sd lines. A makeData helper lets the case tables use a restricted pseudo-code.